The business heading shown at the top of the View and Submit VAT Return dialogs reads the client's name and VRN from a process-wide client store. It should instead show the client of the session the dialog belongs to. That way the figures dialogs depend on an explicit session rather than hidden global state, and they can be exercised in isolation.

At present BuildBusinessHeading takes only a parent widget and the period start and end dates. It fills the client and VRN labels by asking the global ClientIO object for Client(). The dialogs that call it are moving to hold a TSession reference, which they get through their constructors. They already go through m_session.Store() for the client and the tokens, and pass m_session to the retrieval calls. The heading helper is the remaining place in this path that still reaches the global directly. I'll make TSession& the first parameter, matching how ViewReturn, LookUpReceipt and AgentBoxItems now take the session. Then the source file can include records/Session.h instead of ClientIO.h. I'm keeping the function free-standing rather than turning it into a dialog method, because both dialogs share it.

Behaviour otherwise stays as it is. When Store().Client() returns null, the labels keep their empty text and only the period dates show. The callers in the view and submit dialogs need to pass m_session. Any other callers still need a look. A test should build the heading against a session whose store has a client and check the "Client" and "VRN" labels. A second test should check that a session with no client leaves those labels blank.